When the supplier entry form refuses a record, for example because the supplier ID is already in use or a required field is empty, it shows only a message. The user then has to hunt for the field at fault. The refusal should put the user back on the offending box, as other record windows are being made to do.

Today validateSupplierRecord calls SupplierRecord::check with the action, the box values, the stored ID and the record key. A positive result is shown through ShowMessage(*message, false), which says nothing about which field caused it. The check knows which value it rejected, but that knowledge never reaches the form, so there is no widget to move focus to. Across the project, ShowMessage is being replaced by ShowRefusal, which takes the message and the culprit widget. The old tab-switching and focusing loop in frmOptions is being folded into ShowRefusal as well.

I want check to report the name of the refused field through an optional out-parameter. The form can then look it up in m_boxes and pass that widget to ShowRefusal. A lookup by name suits this form because it already keys its boxes by name. The member-pointer table that the product and document editors use is not needed here. SupplierRecord::check needs the new parameter, and it must still accept callers that pass nothing. If check refuses without naming a field, or names one that is not in m_boxes, the lookup yields a null widget, and ShowRefusal probably still has to show the message. I should confirm that it does. The existing failure path through ReportFailure stays as it is. A test should check that a duplicate ID sets the refused name to the ID box, and that a refusal puts focus on that box.